The native metric paths, both the single-metric value and the per-group computation, look up the thread count only after they drop the GIL. That lookup depends on os.environ, which Python code on other threads may be changing at that moment. The thread count should be read while the GIL is still held, so the native work stays correct while Python threads run alongside it.

In metric_value and native_groups, max_threads() is called as an argument to k::count_metrics or k::count_metrics_by_group, inside the block guarded by py::gil_scoped_release. The thread count probably comes from the environment, and os.environ can be changed by Python code. So reading it without the GIL can race with another thread writing the environment. I could take the GIL back inside the block, but the simpler fix is to call max_threads() into a const unsigned just before the release scope and pass that value in. The kernel call then never touches the environment.

The same pattern needs fixing wherever kernels::thread_count() is read after releasing the GIL: correlate, native_profiles (which should take threads as a parameter), and the parallel_for sites. The number of threads used does not change, so results stay the same. A test could run metric calls while another Python thread keeps setting the relevant environment variable, and check that the results stay correct and nothing crashes.